Single-stepping in the debugger should affect only that step. Today, once a step has been taken, every instruction for the rest of the run stays hooked, when only the stepped instruction needs watching. A step should still halt before the next instruction.

Right now run_until_return passes a count of 1 to uc_emu_start when stepping. That count installs a per-instruction hook that stays for the rest of the run, which probably slows all later emulation. Instead, I add my own UC_HOOK_CODE hook, on_step, only for the length of the step. It counts instructions in step_seen_ and lets the first one run, since that is the stepped instruction. On the second, it sets halt_ to Debugging::Halt::step and stops with Stop::debug. Once uc_emu_start returns, I delete the hook.

Code translated before the hook existed would run past it. So I call forget_code on the Code range the step begins in, both before and after the step, so later runs retranslate without the hook. I copy that range first, because a service answered during the step may add code and change the list. A step that leaves into firmware stops there anyway. Tests should check that a step halts at the next instruction with Halt::step, and that a step into firmware still halts.